Today the bench can only monitor continuously. There is no way to say "capture around the moment the current rises past 0.5 A" or "when the bus voltage drops below 11 V" and get back just that window of samples. Users need this to catch transients without logging hours of data and searching it by hand. What is wanted is a triggered capture with a level crossing, time kept before and after, a number of captures and an optional time-out. Each capture should be handed back as it completes and, optionally, saved to a folder.

The public header holds the request and result structs for the Bench API: DeviceInfo, the monitoring and run types, and RunSummary. Nothing in it describes a capture that starts itself when a level is crossed. Bench::Capture, the SCPI TRIGger commands and the C function zm_capture all need a common vocabulary, so I am adding three plain structs here. CaptureRequest carries the trigger text ("amps>0.5", "bus_volts<11", "watts~2", and shunt_volts), preSeconds and postSeconds (0 to 3600), count (0 means re-arm until stopped), timeoutSeconds (0 means never), a mode of Fast or FastTwo, and a folder. I keep the trigger as a string rather than exposing the parsed condition type. That way the parser stays internal, and the string can be rejected with a ParseError before any board is touched.

CaptureResult reports each capture as it completes: its number, the trigger time as text and as timeSeconds, triggerIndex into samples, a truncated flag for hitting the 1,048,576-sample bound, and the saved file name. Its samples are acknowledged ones only. CaptureSummary mirrors RunSummary's counts and adds three flags. stopped is set for a stop request. timedOut means the time-out came before count captures, and never applies with a count of 0. cut means the run ended inside the last capture's post-trigger time, which is still delivered, truncated.

The edge cases the comments must settle are these. A value already past the level when the run starts does not fire until it comes back and crosses. The Passes mode is refused. shunt_volts with FastTwo is refused because two registers do not read it. I need <filesystem> for the folder. Tests should cover both sides of crossing detection, the already-past start, pre and post window lengths, count with 0 meaning unbounded, time-out versus cut, the sample bound, and the saved file layout matching the fast log's.